Each statistics refresh converts every visible chart curve's values to °C again, even when nothing in the curve has changed. With many long curves this makes refreshes slow for no reason. A refresh should convert only curves whose values or point count changed, curves now read in a different display unit, or curves that moved into another curve's slot after a deletion. Every other curve should keep its earlier conversion.

At present StatCurvesFromChart resizes each TStatCurve's Values and copies all points page by page on every call. The statistics side has no way to tell that a chart curve still holds what it held at the last conversion. I want the chart curve to report a revision that changes on every write: SetValues, SetPointCount, AllocateForFill (which the fills probably go through), and the bulk FillValuesBy. The statistics entry then records the revision and the unit it converted from, and skips the work when both match and the size is still right. A per-curve counter is the obvious first idea, but it is not enough. After chart.Delete(0), slot 0 holds a different curve whose own counter could equal the stored number, so stale data would survive. A single process-wide counter gives numbers that never repeat across curves. Pages can be filled on several threads at once, so the counter is a static atomic with relaxed fetch_add, and every new curve starts from a fresh number. Any other write path in TQVCurve still needs a look so it bumps the revision too.

A hidden curve clears its values and resets its stored revision to 0, which no real revision ever equals. The test should plant a mark in an unchanged curve's converted values and check that it survives a refresh. It should also check that a written curve, a unit change, a deletion that shifts slots, and a hidden curve each lead to a new conversion or an empty result.